Running the saver inside a window that belongs to another program, such as a preview pane or XScreenSaver's window, works poorly on Linux. When the host destroys its window, an X error can kill us. The window stays blank until something exposes it again. With focus-follows-pointer, key presses can get lost. The click that focuses the window is dropped. Painting a bitmap repaints the whole window. SIGTERM is not reliably turned into an orderly close. The cursor is not refreshed when the pointer enters. All of this should behave as a well-mannered screensaver hack does.

Today the SDL window system adopts a foreign X window through SDL_CreateWindowFrom and then treats it like its own. Nothing watches that window. When the host tears it down, the next Xlib call that names it raises an error. Xlib's default handler ends the process, so we crash instead of finishing quietly. A window we do not own is already mapped and will not produce an SDL exposed event on its own, so nothing triggers our first WM_PAINT. I want to register the foreign id, select ExposureMask and StructureNotifyMask on it, and keep whatever event mask SDL's connection already had selected on it. I read that mask from XGetWindowAttributes, because replacing it could drop events SDL itself selected. I also want to enable SDL_SYSWMEVENT so the DestroyNotify arrives through SDL's own connection. When it does, I post WM_DESTROY to the window whose X id matches. Right after creating a foreign-backed window I post a WM_PAINT myself.

For the errors, I install an X error handler only when the first foreign id is registered, and I chain to the previous handler for anything unrelated. An error whose resourceid is one of our foreign ids marks the window set as gone. From then on errors are swallowed instead of handed on. That is broad, but it is deliberate. Once a host window has vanished, the remaining teardown calls are expected to fail, and none of them should be fatal. A narrower option would be to check each call's result. That is not practical, because SDL itself issues calls against the window we cannot see. The same flag is set when DestroyNotify arrives, so errors that come after the notification are covered as well.

Signals currently arrive only as SDL_QUIT, which depends on the video subsystem being up and SDL's signal handling. The entry point now calls sys::CatchExitSignals before anything else. So PumpEvents should check TakeExitRequest and post WM_CLOSE to the main window. It does this before the early return for an uninitialised video subsystem, but only once a main window exists, so the request is probably kept until then. I keep the SDL_QUIT case, because a window manager or session can still send it.

Keyboard events can come with a window id that SDL does not map to any of our windows. This happens when the X focus follows the pointer into a host window SDL never saw gain focus. Those keys are still meant for us, so KeyTarget falls back to MainWindow. Text input keeps the strict lookup. I also post WM_SETCURSOR on SDL_WINDOWEVENT_ENTER so the client can hide or reset the cursor.

Two hints must be set before the video subsystem starts. One is SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, since for a saver the focusing click is itself input. The other turns off SDL_HINT_FRAMEBUFFER_ACCELERATION. Bitmap painting also moves to SDL_UpdateWindowSurfaceRects limited to the blitted rectangle, so the rest of a window drawn by GL or the host is left alone. With acceleration off, the surface really is a plain image transfer, so presenting one rectangle touches only that rectangle. In parallel, the device code stops resizing or switching modes on windows flagged SDL_WINDOW_FOREIGN, and the system layer leaves blanking to a host.

Tests should check several things. A foreign window gets an initial WM_PAINT. Destroying the parent yields WM_DESTROY and no abort. A later X error on that id is swallowed, while unrelated errors still reach the previous handler. A pending exit request becomes WM_CLOSE once a main window exists. A key event with an unknown window id reaches the main window. And painting a bitmap leaves pixels outside its rectangle unchanged.